When a drawing is written to DXF, entities that point at other entities lose those links. The writer has no way to tell an entity which handle another entity will get in the output file. The header also always writes $CLAYER as "0", so the drawing's current layer is dropped. The writer should give each referenced entity's handle to the entities that name it. It should also carry the current layer over. Files that have no cross-references should cost no more to write than they do today.

Today the planning pass walks the source once. On that walk it notes whether true color is used, adds up each entity's handle_count into entity_handles_, and grows the model-space extents. PlanHandles then sets h.first_entity and the seed. Entity handles come out of the EntityWriter in order during the ENTITIES section. So an entity that refers to one written later cannot know that entity's handle ahead of time. $CLAYER is a fixed "0", even though Content now carries current_layer.

I'll have the first pass also note whether any entity has a non-empty references run. If none does, planning ends as before. That way drawings without links pay nothing, not even a vector. If some entity does, I run a second ForEach. It keeps a running offset as the sum of handle_count, in the same order the writer will assign handles. For each entity with a non-zero id it records {id, offset}. Once PlanHandles knows h.first_entity, I add it to each offset and sort by id, so HandleOf can binary-search. Then set_planned hands the vector to the EntityWriter. I could instead gather handles as entities are written, but that fails for forward references. A second walk is cheaper than buffering every entity. The offset has to match exactly what Head hands out per entity, so handle_count must stay honest for every kind. Entities with id 0 still move the offset but are not recorded. Duplicate ids would both be kept. Which one HandleOf returns then depends on its search and probably needs a look.

For $CLAYER I write layer_names_[current_layer] when the index is non-negative, and "0" otherwise. A test should write two entities where the first refers to the second and check that the handle it names matches the second's group 5. It should also check a drawing without references, and that $CLAYER carries a non-default current layer.